When the CLI writes a document tree's JSON, it builds the whole pretty JSON text in memory and then writes it out. Only the parser's flat form is streamed in parts. A large tree costs a full copy of its JSON in memory. Tree output should be streamed the same way as the flat output, with byte-identical results.

Right now write_json_output calls document::pretty_json_text and passes the whole view to write_output. write_flat_json already goes through write_in_parts with a sink. The flat form's writer also lives in parser, separate from the tree writer, which only measures or stores a whole text. Because of that, two writers have to keep the same layout in step by hand. I'll move the flat document and its to_document into document. Then both forms can share one JSON writer that takes blocks from a walk and writes them to a sink. write_json_output becomes a write_in_parts call to document::write_pretty_json(document, sink), like the flat path, and its header comment should describe streaming.

Every include and qualifier of parser::FlatDocument has to move to document::, including this header, the CLI's ParsedText, and the parser files. The parser files can take using-declarations. The fuzzer should check that the JSON streamed from the flat form and the JSON streamed from the tree are both exactly document_to_pretty_json, for part sizes 1 and 1<<18. An empty children list must still come out as "[]".